When "Directorio de Datos" is left blank (or holds only spaces) and the operator clicks Importar, the run goes ahead with no folder to read. Instead, the operator should get one plain message naming that field and the Tavernix tables it must point to (TXFAC.DBF and TXCLI.DBF). Nothing should be started, and the window should stay ready for another try.

Today cmdImportar_Click reads the Facturación and Clientes checkboxes and then calls CorridaExclusiva::Inicia. It does this without looking at TxtPathDatos at all. An empty path therefore reaches the exclusive run, which probably takes the database and then fails later with a message that says nothing about the real cause. The right place to catch a blank folder is after the "nothing checked" return and before Inicia. At that point nothing has been taken, so no cleanup or re-enabling of controls is needed. I use rt::Trim so that whitespace-only text counts as empty. The message shows as OkOnly | Exclamation with the usual "Atencion!" title, and then the handler returns.

The test should cover both tables with a blank or whitespace path. It should check that exactly one new box appears with the exact wording and buttons. It should also check that no "-importacion" marker exists next to the database, and that cmdImportar and TxtPathDatos remain enabled.